The debug-adapter launch path and the game runner reach straight into the SDL backend for their windows. Front-end code should depend only on a backend-neutral window platform interface, so the windowing backend can change without touching the launch or run code.

Right now Launch includes the SDL platform header directly. It builds its Platform by calling MakeSdlPlatform, or MakeHeadlessPlatform when launch.headless is set. For headless runs it also gives the platform an off-screen window from MakeSdlOffscreenWindow. RunGameFile does the same, and it also creates the debug window through MakeSdlDebugWindow. So the choice of SDL is spread across callers that only care about "a real window", "an off-screen window" or "a debug window". I want these callers to include one neutral header, platform/WindowPlatform.h, and call MakeWindowPlatform, MakeOffscreenWindow and MakeDebugWindow.

I am not adding a runtime backend switch. Nothing asks for one, and a plain forwarding layer keeps the behaviour the same. Headless runs still get an off-screen window, because their pictures can be saved. The new header and its implementation have to exist and probably forward to the SDL functions. Any other callers of the SDL factories need a look too. The existing headless and windowed launch tests should keep passing without changes.